The plant settings panel lets me set the refrigerant, the evaporating and condensing temperatures, superheat, subcooling and the line limits. It has no way to set the plant's ambient class or its design pressures, so anyone who needs them has to edit the plant file by hand. The panel should let the user pick the ambient class and, for each of the high and low sides, either leave the design pressure to follow the ambient class or type their own. These edits should be undoable like the other plant settings, shown in the current units, and checked.

Today the plant part of the panel covers five fields with ids from RefrigerantField at 900 through SubcoolingField, and the limit fields start at kLimitFields = 910. Each widget reports an edit through plantFieldEdited with its id. That function revalidates the number fields, stops on inputProblem, copies the plant, changes one member and names the step. The plant itself carries an ambient class and two optional design pressures, designPressureHighBar and designPressureLowBar, but no widget reaches them. I'll add three ids, AmbientField, PressureHighField and PressureLowField. They fit in the gap below 910, so the limit arithmetic and the range check in the default branch stay as they are.

For the ambient class I'll use a combo box, plantAmbient, with one item per design::AmbientClass: Upto32, Upto38 and Upto43. The enum value goes in as item data so nothing depends on item order. The item text contains a temperature, so I'll set it in showUnits, not in the constructor. That way it follows the user's units through reporttext::typed and design::ambientClassC. In fillPlantInputs I select the item by findData inside a QSignalBlocker, so refilling the panel never looks like a user edit. If the value is not found I fall back to index 0.

The pressures are the harder part, because "not set" is a real state: the ambient class then supplies the pressure. I'd rather not add a tick box or a separate "auto" entry. A NumberField limited to a list of at most one value does the job. An empty list means follow the ambient class, and one value means the typed pressure. A placeholder says "from the ambient class" so an empty field doesn't look like a mistake. The range goes from 0 to circuitfile::kMaxDesignPressureBar with the extra flag, which probably makes zero itself invalid. A design pressure of zero makes no sense. The quantity is GaugePressure, and showUnits writes the unit into the high-side and low-side labels. In plantFieldEdited the two pressure cases share one branch. It resets the optional and then sets it from the first value if there is one, so clearing the field really returns to the ambient class.

Everything else that walks the plant's number fields needs the two new ones too. That means the revalidate list in plantFieldEdited and the list in inputProblem, so an invalid pressure blocks the edit and greys the last design the same way a bad temperature does. The focus or tab chain built in the constructor also gets the combo and both pressure fields, placed after subcooling and before limitKind.

Edge cases: a user who types and then clears a pressure should end up with no undo step. The step merging under kStepId should collapse that back to nothing, and a test should check it. Typing 0 must mark the field invalid, leave the plant unchanged and keep the result stale until the field is cleared. Undoing an ambient change has to put the combo back, which relies on fillPlantInputs running again after undo.

The test should open a plant with ambient Upto32 and no high-side pressure. It checks that the high field starts empty and that its accessible name ends with "bar g", which ties it to the unit label. Then it types 25 and expects one undo step and the library's design. It clears the field and expects the optional to be empty again with zero steps. It types 0 and expects an invalid field, a stale result and an unchanged plant. Finally it activates Upto43, expects the plant to follow, undoes the change, and checks that both the plant and the combo's current data are back to Upto32.